The diagnosis test that checks the status window names a mail library that cannot be loaded can pass for the wrong reason. If language string 907 comes back empty or lacks its placeholder, the contains check still succeeds. The test should fail in that case, in both English and Chinese.

Today the test loops over ENG and CHS, runs DealWithStop on a RemoteDiagnose, and checks that the status label contains GetLangStr(907) with the library name filled in and HTML-escaped. If the string lookup yields an empty string, arg() on it gives an empty string, and contains("") is true for any status at all. If the text has no %1, the library name never enters the expected string. Either way the first check proves nothing, and only the attachment check still bites.

I'll fetch the text once per language and assert up front that it holds "%1" and is longer than 10 characters, printing the text on failure. I'll then build the expectation from that same variable. A real guard beats trusting the lang table, because the companion tests treat lang.dat as something that can be missing or stale. A bare non-empty check would still let a text through that has no placeholder.